When the work directory fills up, or a part file cannot be created or fully written, the message parser still produces a record that looks complete. Some parts are missing or cut short. Some of these failures are logged and some are not: a header copy that cannot be opened is silently dropped. Callers then count the message as converted or skipped, never as failed. The result is messages that are quietly incomplete. The wanted behaviour is that any message with a part that could not be written or decoded whole is logged and reported as a failure of that message, not as a conversion.

Today Parse_RFC822_Msg handles top-level and nested messages in one body. It opens the header copy with a bare fopen. If that fails, headerCopy stays null and the headers are simply not saved, with no log. When headerCopy is open, the code closes it with fclose without looking at stream errors. ReadSinglePartBody does log its failed open, but it returns PARSE_SKIPPED, so a full disk looks the same as a filtered message. Elsewhere, parts can end up truncated while the parse still answers PARSE_OK, for example after a failed close or a base64 decode that did not finish. At the top there is no single place that knows a part was lost.

Threading a new return code through every part reader is tempting, but those readers already mix outcomes. PARSE_OK, for instance, is documented as covering a part that could not be allocated. Changing all of them would touch every branch. The codec already keeps per-message globals such as gNestDepth and gEmbeddedCount. A gPartLost flag fits that pattern. The shared open and close helpers set it at the point of failure, and the base64 decode step sets it when com_convert_base64 fails. Each of these also writes its own log line. The header copy and the single-part body should go through the same open helper, and the header copy through the checking close, so they are covered too.

The flag must be cleared once per message, not once per parse call. Nested messages probably recurse through Parse_RFC822_Msg with TopLevel 0. Clearing the flag there would erase a loss from an earlier part of the outer message. So I am moving the body into a static ParseMessage and keeping Parse_RFC822_Msg as a thin wrapper. For a nested call it only forwards. For a top-level call it resets gPartLost, parses, and returns PARSE_FAILED with one summary log if the flag is set. This overrides PARSE_SKIPPED as well, so a single-part open failure now counts as a failure and not a skip. A failed header copy still leaves the parse running, because the rest of the message can still be read, and the loss is reported at the end.

Callers need to recognise PARSE_FAILED. The file-based ReadItem should stop collapsing every nonzero result into a skip, and it should report a file it cannot open as failed. The folder-based readers map the new code to ITEM_FAILED ahead of the skip and date checks. Any other caller of Parse_RFC822_Msg still needs a look. In com_convert_base64, the work file should be removed only when the replace did not succeed.

Tests should cover a few cases. An unwritable or full work directory should give PARSE_FAILED and ITEM_FAILED, with the error logged. A failure in a nested message's part should surface at the top level. A good message parsed right after a failed one should come back PARSE_OK, which shows the flag is reset. A failing base64 decode should also yield PARSE_FAILED.